When the tracker follows a map that was loaded from disk and the camera backs away, the mapped region shrinks to a small patch in the middle of the frame. Its inliers then sit too close together for the strict spread rule, and the track is refused even though the pose is good and came from a trusted previous pose. I want a loaded map that is being followed from a trusted pose to keep tracking such distant views. A relocalised start should still be judged strictly for its first few frames, and a map that is still being recorded should always be judged strictly.

Right now `track` picks the start pose either from the last tracked pose or from the given one. It gathers points with `MapHelper::extractTrackDataFromMap` by neighbour angle and distance, and then hands everything to `trackSingleMapImpl` under one acceptance rule. `setStartPose` only records a pose and a frame. It says nothing about where the pose came from, so the tracker cannot tell a pose that follows its own output from a fresh relocalisation. That is why one strict rule has to serve both. The spread requirement guards well against a wrong relocalisation, but it also throws away good distant views of a loaded map.

My plan is to give `setStartPose` a `trusted` flag and to let `trackSingleMapImpl` take an acceptance mode. Strict keeps the spread rule. Continuous drops it and relies on how well the pose is conditioned. I could simply loosen the spread threshold, but that would weaken the guard exactly where it is needed: right after relocalisation, and while the map is still being recorded and so less reliable. So strictness depends on state instead. When the tracker starts from an untrusted given pose, it sets `mStrictTracksLeft` to `kStrictTracks`. Each successful track after that counts down by one. Strict acceptance applies while that counter is above zero or while `setMapsGrowing` is set.

For maps that are not growing, I also want point selection to be about visibility, not neighbourhood. So loaded maps go through `selectVisibleTrackData` with the level-0 camera, and only points predicted in view get selected. This changes what an existing test sees. Points outside the view are no longer counted at level 0. The ones near the border now fall outside the margin of the coarse levels (12 pixels of the level) and get counted there. The region-in-view test should therefore expect a non-zero count at level 3, with the level-0 count below it, instead of asserting on level 0.

One edge case is the far-off start poses. The continuous rule must not let a wildly wrong pose through just because the spread check is gone. In the existing far-start test, I'll add a check that runs `trackSingleMapImpl` with continuous acceptance on the same start. If it succeeds, the centre error must stay under 5 % of the scene depth. Pose conditioning on its own has to refuse those starts. I'll also rework the loop so the failure checks sit in an else branch and the continuous check runs for every case.

For the distant view, I'll render frame 30 with the camera pulled back to about 1.2 m and start slightly off the truth. There are three cases. An untrusted start must be refused. A trusted start on a non-growing map must succeed, with centre error under 2 % of 1.2 m. A trusted start while maps are growing must be refused. Printing the inlier count and the error helps when tuning. A second test should pin down the countdown exactly. An untrusted start at frame 50 gives `kStrictTracks - 1` left after the first successful track, then one less per frame until it reaches zero. A trusted start stays at zero throughout. Every frame must track successfully.

Other callers of `setStartPose` need the new argument. The relocaliser's hand-off should pass false, and a pose carried over from a previous track should pass true. The recording path needs to call `setMapsGrowing`. I still have to check where each of these callers lives.